When I restore a saved profile and the folder for the history of the adapter's settings cannot be made, the restore still reads the adapter first. It may even show me the list of changes and ask whether to send them. Only after that does it warn that the history copy cannot be saved and that nothing will be sent. That wastes my answer and talks to the adapter for nothing. I want the restore to stop at once with that same warning, before the adapter is read and before any question is asked. Nothing should be sent and nothing stored at exit.

Today `restoreFrom` builds a `profile::RestoreRequest`, runs it, and only learns that the history cannot be written when the result comes back as `RestoreEnd::NoHistory`. It then tells the user "機器の設定の控えを保存できません。何も送信しません。" followed by `result.entryProblem`, as a warning, and returns false. The trouble is timing. That end is probably reached only after the adapter's current settings are read, and perhaps after the user has been asked to confirm the changes. An unwritable history folder is known before any of that.

The fix is to ask the profile side up front whether the history can be kept, using a check that returns an empty string when all is well and a reason otherwise. If the reason is not empty, I warn and return false before building the request. I want the warning to read the same whichever path finds the problem, so I put the text in one small local helper that calls `tell` with `MessageBox::Warning` and returns false. The `NoHistory` case then goes through that helper with `result.entryProblem`.

I keep the `NoHistory` case instead of dropping it. The folder can pass the early check and still fail when the entry is actually written, for example if something changes in between or the write itself fails. The early check is for the common, foreseeable case. The late one stays as the backstop. I also leave the order of the other ends (`Lacking`, `Declined`, `Stopped`) alone.

The test needs a way to make the folder impossible to create without relying on permissions, which differ between platforms and users. I create a plain file named "file" inside the fixture directory. In the new row I point `XDG_DATA_HOME` at "file/data", a path under that file, so the folder can never be made. The other rows keep pointing at the fixture directory, where the extra file does no harm. I add a `folder` column, set true for the existing rows and false for the new "no history" row. The new row uses a profile that differs from the adapter, so without the early check a question would be asked.

The new row must pin down the order, not just the outcome. The `asked` expectation gains `&& folder`, so no question box may appear. The last box must be the warning text. The sent settings must be empty, and `WriteCount` must stay 0, since nothing was restored. Most importantly, when `folder` is false the adapter's log must be empty. That is what shows the adapter was not even read. Without that check, the old late path would pass most of the other assertions.